Numbers written with a leading zero and a binary "b" suffix, such as "0101b" or "00b", are not read as binary. Because they start with zero, they go down the octal path instead. They should resolve to their binary value, so zero-padded binary input gives the decimal result users expect.

In ResolveRadixNotation, any value that starts with '0' is sent to the octal conversion, with substr(1), before the binary-suffix check runs. The only exceptions are values whose second character is the separator or a lowercase 'b'. That exception covers "0b" and the "0b…" spelling, but not "0101b", "00b" or an uppercase "0B". In those cases the octal step sees "101b", "0b" or "B", and what happens next depends on how convert treats the trailing suffix. Either way the string is probably rejected or misread rather than reaching the 'b'/'B' branch meant for it.

I want a narrow fix, so I am not reordering the branches, which could change how other inputs resolve. I will add a small predicate that recognises the exact shape "zero, then only 0/1 digits, then b or B" and skip the octal step when it matches. Anything with a digit of 2 or higher, like "012b", still takes the octal path as before. A test should check that "0101b" gives 5, "00b" and "0B" give 0, "017" still resolves as octal 15, and "012b" behaves as it did before.